End-to-end tests cannot run the extension with non-default service limits, such as a short request-body deadline or a short request timeout. Tests need to be able to set these limits, so that deadline behaviour against slow clients (e.g. clients trickling a capture body) can be exercised quickly.

The e2e ExtensionFixture takes only a discovery grace in its constructor. In start() it fills in the forwarding options: the discovery port range, graceMs, the default port range start, and the engine log path. It never touches options.forwarding.limits, so every test runs with the default ServiceLimits. A trickling-client test needs requestBodyDeadlineMs and requestTimeoutMs much shorter than the defaults, otherwise it runs far too long. The fixture is the one place that builds those options, so I will take a ServiceLimits as a second constructor argument, store it in a new limits_ member next to graceMs_, and copy it into options.forwarding.limits in start().

The header also needs work. The member has to be declared after graceMs_ so the initialiser order matches. The parameter probably needs a default, a default-constructed ServiceLimits, so that existing callers such as ExtensionFixture extension; still compile and keep their current behaviour. The new test should pin down two things: a normal capture still gets errCode="0" while sixty tricklers are open, and each trickler is answered INVALID_DATA at its deadline.